The web file service is about to replace the default HTTP handler, so its source should read clearly first. When it parses "^login;password^" from a remote administrator request, the variable called password first holds the whole "login;password" pair, which misleads readers. A thin helper only forwards to web_settings_from. The comment on the four-digit-year trimming claims clients rely on its quirk, which nobody has confirmed. It should say what actually happens. Behaviour, replies and log text must stay exactly as they are.

In take_remote_administrator I drop the leading character, cut up to '^' into a variable named password, then cut up to ';' from that same variable to get login. The result is correct: cut_field hands back the part before the separator and leaves the rest in its argument, so password ends up holding what follows the semicolon. But for one line the name is wrong, and anyone checking the comparison against settings.admin_password has to trace cut_field to trust it. I want a neutral name, credentials, for the cut pair. Then login is cut from it, and password is bound to what remains. The comparison with remote_administration_open, admin_login and admin_password stays the same. So does writing rest back into s.

snapshot_of has one caller, web_settings_from, and that function only forwards to it. Moving the aggregate initialisation into web_settings_from removes a layer without changing which page fields go into web_settings or their order. That order has to keep matching the struct: http_login, http_password, remote_admin_allowed, admin_login, admin_password. I could keep the helper for symmetry, but nothing else in the anonymous namespace needs it. In user_checked_info, the function-local static string for the log suffix saves nothing worth the indirection. I will build the message inline with the same text, so the info_checks log line stays byte-for-byte the same. The remote_administration_open condition fits on one line as well.

The shorten_year comment is the one place where wording matters more than layout. It says "05.09.24/1" becomes "05.09./1" and that clients rely on this. I have nothing that shows such reliance, and the shortened name simply finds no file. I will describe the effect as it is: that input turns into "05.09./1" and finds nothing, while "05.09.24/10" is left alone. That last case follows from the guard, which returns the name unchanged whenever the character five from the end is not a dot. I am not changing the logic here. That would be a separate decision that needs a look at how clients form these names.

This matters now because the server is starting to route HTTP through file_service instead of the default reply. Tests should pin the remote administrator parse with the right login and password (accepted), a wrong password (refused), and a disabled setting or empty admin login or password (refused). They should also check that the remaining text is left in s. They should compare the info_checks log line text, and confirm that web_settings_from copies every field from a settings page.